The cookie domain check accepts malformed values: names with empty labels, such as "a..b" or ".example", and bracket or colon characters scattered anywhere in a host name. It should accept only well-formed host names, plus IPv6 addresses written in brackets, so that broken domains get rejected.

Right now isDomain rejects only an empty string or one made entirely of dots. Past that, it accepts any mix of letters, digits, '-', '.', '_', '[', ']' and ':'. That is why "a..b", "example.", ".example" and "ex[am]ple:80" all pass. The allowed set is one flat list, so IPv6 syntax leaks into host names. The fix I want is to split the two forms. A value that starts with '[', ends with ']' and is longer than two characters gets treated as a bracketed address, and its inside may hold only hex digits, ':' and '.'. Anything else is a host name: no leading or trailing dot, no "..", and each character a letter, digit, '-', '.' or '_'.

Edge cases: "[]" is exactly two characters, so it is not treated as bracketed. It then fails the character loop, because '[' is no longer allowed. A lone "." is also rejected. Tests should cover "a..b", ".a", "a.", "[::1]", "[]", "a:b" and "[zz]". I should also check whether callers strip a leading dot from the Domain attribute before they call isDomain, because otherwise ".example.com" would now be rejected.